The printed page of the lens window is built inside the window's own print handler. Its labels ("Linsenparameter", "Durchmesser", "plan", "0°", "90°" and the others) are fixed German text, so a user running in another language still gets a German hardcopy. The page layout also cannot be reused without a live window. I want the scene to own its printed page and its words, with those words translated into the user's language when printing. Saving the picture as SVG or PDF should also be possible by naming a scene, its styles and its layers, rather than only through a hand-written drawing callback.

Today `frmLins::Command3_Click` passes `PrintHardcopy` a lambda that does all the page work. It calls `SetPrintScaleFromView` with the zoom widget's factor and pan, draws the scene with `kPrinterLensStyles`, and optionally draws the angle graph with hand-placed "0°"/"90°" labels. Then it prints the title, the lens parameter lines built from German `QStringLiteral`s, and `DrawScaleBar(s, true)`. The three helpers `SetPrintScaleFromView`, `PrintLines` and `DrawScaleBar` live in this file on `PrinterSurface`. None of this text goes through translation, and the layout is bound to the window because it reads the pan from `zoom` at print time.

The root cause is that the page belongs to the window, not to the scene. The lens scene now gets `scalePage`, `pageWords` and `drawPage`, with its words marked through `QT_TRANSLATE_NOOP` under the "varelo::LensScene" context. So this file should stop knowing about page content. I drop the three printer helpers from here and add an overload, `PrintHardcopy(const Scene&, orientation, afterDialog)`. It forwards to the existing callback version, and its callback asks the scene to scale the page to the printer's twips and draw itself with translated texts. The page code calls `PrintLines` on a plain `Surface`, and scaling goes through `ScalePageToView`. The helpers probably move next to the scenes and take a generic surface; I still need to check where they land and whether any other window calls them. Because the scene now scales itself, it needs its own pan. The window therefore copies `panX`/`panY` into the scene on each zoom change, alongside `zoomFactor`.

Translation happens here, not in the scene, through `TranslatedPageTexts`. It copies the title unchanged and, for each word the scene lists, stores `QCoreApplication::translate(scene.textContext(), word)` keyed by the original pointer. That keeps the scene free of Qt's application object and leaves the page drawable into any surface with any word set. With no translator loaded, `translate` returns the source text, so the page comes out German as before. I keep the callback form of `PrintHardcopy` for windows that have not moved yet, rather than rewriting them all at once.

For saving, `SaveSteps` gains `scene`, `styles` and `layers`. `writeVectorFile` refuses when both `drawVector` and `scene` are missing, or when the file cannot be opened. When drawing, it prefers `drawVector` and otherwise calls `steps.scene->draw(s, *steps.styles, steps.layers)`. One edge case: a caller that sets `scene` without `styles` would dereference null. The header comment should say they go together, and callers must set both.

The new header entries need forward declarations of `Scene`, `Styles` and `PageTexts`. This file needs the scene header and `QCoreApplication` for the translation call. The scene base class must provide `pageWords`, `textContext`, `scalePage` and `drawPage` as virtuals; I need to confirm that.

Tests should pin down four things. First, `TranslatedPageTexts` yields one entry per page word and keeps the title as given. Second, with no translator those entries equal the source strings; with a test translator for "varelo::LensScene", they come back translated. Third, `writeVectorFile` writes a non-empty SVG when only a scene is set and still fails when neither a callback nor a scene is given. Fourth, when both are set, the callback wins. A recorder attached through `AttachPrintRecorder` should show that the lens hardcopy still draws the same title, parameter lines, graph labels and scale bar as the old lambda.